The folder-transfer test that checks files vanishing mid-walk are skipped is timing-dependent. It deletes out/2.txt when the "STOR 1.txt" line reaches the window's log pane. That pane is fed from the window's thread, which can fall behind the upload. The walk may then reach 2.txt before it is gone, and the test fails at random.

The abort later in the same test already reacts on the engine's thread. It replaces the log's send hook and never puts the old one back.

Both reactions should fire deterministically at the command that triggers them, and the test should leave the log hook as it found it.

At present the test uses two ways to react to the transfer. The vanish step connects to TEditor::LineAppended on form.LogPane() and unlinks out/2.txt when a line contains "STOR 1.txt". That slot runs on the window's thread whenever the posted log line arrives. The engine posts its log lines and keeps walking, so nothing makes the unlink happen before the walk opens 2.txt. The abort step instead wraps form.IdLogEvent1.OnSent. It calls RequestAbort on the engine's thread as "CWD b" is sent and then forwards to the saved handler. That hook fires as the command goes out, so the walk meets the abort before its next file. The wrapper is never removed, though, so it outlives its purpose.

The fix is to give the vanish step the same treatment as the abort and to make that pattern reusable. I'll write a small scoped helper in the test's anonymous namespace. It takes the TIdLogEvent, a needle string and a step. On construction it saves the current OnSent and installs a wrapper that runs the step when the sent data contains the needle, then always calls the saved handler so normal logging continues. Its destructor restores the saved handler. It is non-copyable, because a copy would restore twice.

The vanish hook has to stop before the second upload sets up the abort. Keeping it in a std::optional lets me reset it at the point where the signal was disconnected before. The abort hook then saves the original handler rather than the vanish wrapper, and the vanish step cannot fire again during the later run. The abort helper is a plain const local and is restored when the test ends. The steps now run on the engine's thread. unlink does not care which thread calls it, and RequestAbort was already called from there. One lifetime point matters: the saved handler is captured by value inside the wrapper, so forwarding never goes through the helper object itself.

The assertions stay as they are: 1.txt and 3.txt arrive, 2.txt is skipped, and the abort message appears twice after the first three dialogs with the panel enabled again. With the change they should pass on every run and not depend on how busy the window's thread is.

In the engine host, posted lambdas now capture a reference to the sources rather than `this`. That fits the same concern: the host may be gone by the time its posted calls run on the window's thread.